Blending a rectangle repeats the vector kernel's setup on every row, even though that setup depends only on the blend context and never on the row. Tall, narrow blits and filled boxes pay this cost again and again. The setup should happen once per blit, and the pixels written must not change.

Today BlendRows calls RunRowSimd for every row and passes the RuleContext each time. From the old Rows loop, each call probably broadcasts the key value, and for a constant source it prepares the source pixel again. It also rebuilds whatever op state it draws from c. None of this changes between rows, so it is wasted work. The cost is largest when rows are short or the box is tall. I want the kernel built once from c before the row loop and then called per row with only the pointers and the width. It should still return how many pixels it handled, so that BlendRow can finish the rest from done onward. I could instead push the whole height loop into the SIMD side, but that would pull the scalar tail in too and split the structure. A callable built once keeps the per-row handoff as it is now.

The edge cases stay the same. The kernel returns 0 when no kernel exists or when the width is below one vector. For a constant source, src is not offset by done. The header comment that describes RunRowSimd's contract needs rewording to match. Tests should confirm that the output is identical to the scalar rule across these cases: widths just below, at, and above a vector multiple, several heights, keyed and unkeyed sources, alpha-memory and constant sources, and every layout.